Tests that check the "dblock" named lock has been released ask the MySQL server whether the lock is free at all. Tests of other databases on the same server may hold that lock at the same moment, so these checks fail at random. The checks should only ask whether a connection to this test's own database holds the lock.

Right now the lock test, and several others, compare IS_FREE_LOCK('dblock') against "1". Some do this on the test connection. Others open a second CxMySQL connection so that the lock's nesting on the building connection doesn't hide anything. IS_FREE_LOCK covers the whole server, so when a parallel run against another database is holding "dblock", the check reports a leak that isn't there. I'll add a helper on TestDatabase, HoldsDbLock. It takes the holder's ID from IS_USED_LOCK('dblock') and counts information_schema.PROCESSLIST rows with that ID whose DB equals DATABASE(). Because the holder is identified by connection ID, the test's own connection is counted too, so the second connection isn't needed.

In this file, the asserts before, inside and after the CxSQLLockGuard scope, and the one after other.Close(), all become !HoldsDbLock() or HoldsDbLock(). The same swap goes into the rep-run, rep-view and fast-tables tests and into the LockIsFree helper. One edge case: a holder that has switched away from this database would be missed, but the tests don't switch databases.